Reaching down a column should find where a plane face first holds material, even when that face is tilted and stops short of the column's axis. Then the first contact is on the column's side, not at the face's edge. No test covers this case, so a wrong answer would go unnoticed.

For a plane face, t is linear along the plane. So the least t of the face's part inside the column lies on that part's bounds: at one of the face's edges, where the plane cuts the column's side, or on the column's top. I am adding a path that finds this point from those three candidates without asking the kernel where the line enters. The risk is a version that checks only the edges. For a plate tilted 30 degrees whose end is 1 from the axis, that version returns the end edge. But the plate's top already meets the column's side 2.3 above it.

The test goes into the reach suite next to IntoARing. It uses the same block(through(10)) base and column arguments. It adds a block plate from PartBuilder, placed with placedPart and rotated by M_PI / 6 about the x direction through {30, 32, 30}. The expected answer is the band from -14.1 to -13.95. A narrow band pins the side contact and rules out the edge, 2.3 lower. The plate's end stays off the axis on purpose, so no line intersection with the face can supply the answer by accident.